The interface record, the result set and each result write their XML through a stream writer. The sample record files are built as DOM documents, so these elements cannot be attached there. They should append DOM elements under a given parent node, and the element names and attributes should stay as they are.

BoxOInterfaces::toXML currently writes an empty "interfacefsmpath" element with a value attribute. It then opens an "interfaces" element named `name`, writes one empty "interface" element per entry with name, value and List attributes, and closes it. The header only forward-declares QXmlStreamWriter. OxelResultSet and OxelResult use the same streaming style. The record files are probably assembled as a QDomDocument, so a streaming writer does not fit. I'll change all three signatures to take the document and a parent node. Each function creates its elements with the document and appends them to the parent, so a result set passes its own element down as the parent of its results. The header forward-declares QDomDocument and QDomNode in place of the writer.

One output difference matters for the test. The DOM serializer leaves '>' unescaped in attribute values, so the expected fsmPath text must change from &gt; to a literal '>'. Quotes, '<' and '&' are still escaped. The test helper should build a SampleData root, call toXML, and serialize with the shared DomText helper at indent 2. The element order and layout should stay as before: the path element first, then interfaces, with the interface elements nested under it.